Every test that opens real Qt windows on the offscreen platform repeats the same setup: fake argc/argv, a QtBackend, and the picture decoders installed by hand. Each one also has its own loop that counts dark pixels in a screenshot. The copies have started to drift apart. The tests should share one setup and one pixel check, so that new window tests stay short and consistent.

Right now this main window test builds its own argc/argv array named "app_tests", constructs QtBackend, and calls InstallPictureDecoders before it builds TMainForm. Later it checks that text was drawn by walking up to 80 rows and 300 columns of the screenshot, counting pixels with qGray below 100 and expecting more than 20. The keyboard and closing tests each carry their own copy of the same boilerplate, and the keyboard and views tests each carry the same loop and their own hand-built mouse and key events. I'd rather not keep patching four copies, so the plan is a shared helper header. It gets a RAII object that owns the backend and installs the decoders, a DarkPixels(image, rect) count, and probably MouseDown and key helpers for the other tests.

In this file the backend becomes a QtTestWindows object and the loop becomes DarkPixels over QRect(0, 0, 300, 80) with the same threshold of 20. DarkPixels has to clip the rect to the image bounds, as the std::min calls did here, or small shots would read out of range. The QApplication and Pictures includes are no longer needed here. The test's expectations stay the same, so the existing assertions pin the behaviour.